A palette-colour image whose lookup-table descriptors give an entry width of 0, or of more than 16 bits, still goes through the lookup tables when a frame is decoded. The decoding depends on shifting by that width, and past 16 bits that shift is undefined, so a malformed file can give garbage colours or worse. Decoding a frame of such an image should fail with the existing pixel-format error, the same way other unusable descriptors already do. Widths from 1 to 16 should keep working exactly as before, and tests should cover both cases.

In `applyPalette`, each of the three colour channels reads three values from its descriptor: the entry count, the first mapped index and the bit width. If any of them is missing, the function returns `kErrPixelFormat`. The width itself is never checked. A count of 0 is already given meaning, 65536 entries, but the width goes straight into a shift later on. A width over 16 makes that shift undefined. A width of 0 is also meaningless for a lookup table. The fix is to reject any width outside 1 to 16, right after the descriptor values are read and before anything is sized or shifted, and to return the same `kErrPixelFormat`. Callers already handle that code, so it fits better than a new error, and refusing is better than forcing the width to 8 or 16, because a guessed width would quietly produce wrong colours. The bound is inclusive at both ends, so 16 still passes and the existing 16-bit test keeps working.

For the tests, the palette test currently builds its file inline: an 8-bit index image with indices 10, 11 and 12, three-entry red, green and blue tables starting at index 10, and descriptors hard-coded to width 16. I want the same file with other widths, so I'm moving the construction into a helper, `writePalette(dir, bits)`, that takes the width and returns the saved path. The file name includes the width, so several files can sit in one temp dir without overwriting each other. Because the helper returns a `std::string`, it can't use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. I'm switching those checks to `EXPECT_TRUE`. A failure is still reported, and the later load assertion will fail anyway if the file is bad. The `DcmItem*` out-parameter to `writeNative` wasn't used, so it goes.

The existing test becomes a call to the helper with 16, followed by the same checks: the image is colour, has 24 bits per pixel, and gives the expected nine RGB bytes. That pins down that valid widths behave as they did.

The new test loops over 0, 17 and 40. For each width it checks that the file still loads, since loading alone should not trip on the descriptor, and that `frameImage(0, out)` returns `kErrPixelFormat`. The width is streamed into the failure message so that a failure points to the width that caused it. Zero covers the lower bound, 17 the value just past the top, and 40 a clearly out-of-range one.

Other paths that read palette descriptors, if any, probably deserve the same check. That still needs a look, but for this task the guard in `applyPalette` covers the frame decode that uses the shift.